Copying a machine between two databases moves its measurement rows one at a time, which is slow when a machine has a year of data. Between two SQLite files the rows of each direction should go over in bulk. The copy must still work when the caller has already opened a transaction on the destination and bulk transfer cannot be used. In both cases every column must arrive intact under the destination's new ids, and nothing must stay attached afterwards.

Today the copier's copyMeasurements selects the rows of a direction from the source with a SELECT, either all of them or only the baseline rows in reference-only mode, and writes them to the destination row by row. For large machines that is the slow part. Between two SQLite files the destination can attach the source database and copy a direction's rows with one INSERT … SELECT, remapping DirectionID and letting DataID be assigned fresh. So I give the copier an attached-source helper. CopyMachineToDatabase constructs it before opening its Transaction, because a database cannot be attached inside a transaction, and it detaches only after the transaction has ended. copyMeasurements uses the bulk path whenever the source is attached, adds the returned count to measurementRows, and advances the progress bar. If the caller already holds a transaction, the attach fails and the existing row-by-row loop remains as the fallback.

The test has to pin down both paths. The existing test copies between two files. It should also check that pragma_database_list reports a single database once the copy is done, so the source really was detached. A second test runs the copy inside inTransaction, which forces the fallback, and passes a null progress box. Both tests share one column-by-column comparison, so I move the existing checks into a member helper, expectEveryColumn, that both call.